The AutomaticWindowTest instructions test always expects the Howto dialog to be exactly 1222×913. On smaller screens the dialog is probably fitted to the screen, so the test fails there even though the behaviour is correct. The test should pass on any screen size and still check the design size where it fits.

In InstructionsThenATypeRefusal, the onModal callback checks that Howto_D has the caption "Howto" and then compares its size() to a fixed QSize(1222, 913). That only holds when the display is big enough. The form is probably shrunk or moved to stay inside the available area, and I still need to confirm how that works. On a laptop panel or a small virtual display in CI, the exact-size check fails even when the dialog behaves as intended.

I don't want to drop the size check, and I don't want to hard-code a second expected size. Instead I'll take the dialog's screen()->availableGeometry() and assert that it contains frameGeometry(), so the window is never partly off-screen. I'll assert the exact 1222×913 only when the area is wider than 1300 and taller than 1000, which leaves room for the frame. This needs the QScreen include. The rest of the callback, including the disabled LMDSpeedButton1 check and the click, stays the same.